When the undo journal cannot be kept, the GUI-side batch run and the command-line undo each build their own text for it. The wording is duplicated and can drift apart. Both should tell the user the same thing, taken from one place beside the journal itself.

Today this file has a local NoJournalProblem helper. StartJournal uses it when creating the UndoJournal throws an EngineError: the folder and the error's message go into ui.RunWithoutUndo. The CLI's RunUndo spells out the same sentence itself in its fprintf format, "The undo journal cannot be kept in %s." followed by the reason. The two copies will drift as soon as someone edits one of them. I want the helper to live with UndoJournal, declared in its header as JournalProblem(folder, reason) and defined in the journal's source. Then this file and the CLI can both call it. Here that means deleting the local helper and calling JournalProblem in StartJournal, with the same arguments as before.

Nothing about when `declined` gets set changes. The text itself stays the same, since the shared function builds the identical string. On the CLI side, the message is passed through %s and the trailing "No file was put back…" advice is kept. A test should check that a journal folder that cannot be created gives the same first line in both the batch UI prompt and the CLI's stderr.